Whirlane's editor has no way to reach several of the effect's settings. Sync, stereo, reverse, crossover shift and stereo width exist as processor parameters, but no control in the UI shows or changes them. I want a settings strip that the gear button shows and hides. It should hold a toggle for each of the four switches and a knob for width. It must stay in step with presets and host automation, and it must scale with the window. Whether it is open should be remembered when the editor is closed and reopened.

Right now the constructor builds the effect container, the switch and the faders, then sets processor.programChanged so the first timer tick refreshes everything. Each fader is bound by hand. bindFloatFader installs an onValueChange lambda that writes straight into the AudioParameterFloat, and refreshControls pushes parameter values back with dontSendNotification. The processor's syncOn, stereoOn, reverseOn, crossoverShiftOn and width parameters have no widget at all. The processor also has a viewState field, but the editor never reads it.

The shared Tavori_lumiker module offers a Whirlane settings panel, templated on the processor and editor types. I'll alias it in the header as SettingsStrip and hold it in a unique_ptr called settingsPanel next to the faders. I could use JUCE parameter attachments instead. I'd rather follow the pattern this editor already uses: one function creates the strip, one binds it and one refreshes it. Keeping the same pattern means the timer-driven refresh covers the strip in the same way it covers the faders. The bind step gives each toggle's button an onClick that writes getToggleState into its AudioParameterBool. The width knob's onValueChange assigns its value to *processor.width. The refresh step sets all four toggle states through isOn and sets the knob from width->get(), always with dontSendNotification. That way a preset load or automation update never echoes back into the parameters. I'll call the refresh from the end of refreshControls so program changes reach the strip too. I still need to confirm that the knob's range, which the panel sets up, matches the width parameter's range. If it doesn't, the value will be clamped or written back wrongly.

For visibility I'll add the strip with addChildComponent and then set it visible from processor.viewState. The state lives on the processor, so a reopened editor comes back the way the user left it. The public toggleSettingsStrip flips viewState and applies it. That is the entry point the gear button calls, and the panel probably calls it through the editor reference it is given. In resized, the strip gets EditorSize::settingsStrip as its bounds and a plain scale transform. Note that this is the full scale, while the effect container uses 0.5 times scale. I need to check that the settingsStrip rectangle is expressed in base-width coordinates, or the strip will land in the wrong place.

Ordering needs care in two places. resized now dereferences settingsPanel. If setSize runs in the constructor before createSettingsStrip, that dereference hits a null pointer. I have to look at where the size is first set and make sure the strip exists first, or guard the call. In the destructor I'll reset settingsPanel explicitly after the look-and-feel is cleared and any modal component is dismissed. That tears the strip down while the processor and editor it refers to are still intact, instead of leaving it to member destruction order.

The header also has to include the Tavori_lumiker module. The module itself has to expose the page, toggle and Whirlane settings headers. The four bool parameters and width must be public pointers on the processor, in the same way rateSync and mix already are.

A test should check a few things. Calling toggleSettingsStrip twice should flip viewState and the strip's visibility and then restore both. A new editor should start with the strip's visibility equal to the stored viewState. Clicking each toggle should change only its own parameter, and moving the knob should update width. Changing the parameters from outside and then running refreshControls should update the widgets without firing onClick or onValueChange. Destroying the editor with the strip open should not crash.